The benchmark report gives tonestretch and floor medians per case, but it does not say how much of each figure is just the cost of starting processes. At small image sizes that overhead dominates, so the ratios mislead. The report header should state that baseline once, up front.

Right now main prints a header explaining the raw image size, the run count and what the floor and pipe floor commands are, and then goes straight into the table. Every floor here except -perchannel's is built from a couple of shell-launched cat processes, so part of each median is fixed process-startup time and not data movement. For small images that fixed part is probably most of the number, and a reader comparing tonestretch to its floor has no way to tell.

I want to measure the same shape as the plain floor, two cats in sequence, but on /dev/null into /dev/null. I'll run it o.runs times through mustRun, take the median with the existing median helper so it matches the rest of the report, and print it in the header before the table. A separate line is better than a new table column because it is one number for the whole run and not one per case. The header's trailing blank line has to move after this new line so the table still starts cleanly. This adds o.runs extra timed runs and a line of report text but changes no existing computation, so the main check is that the line appears, the layout holds, and the value is plausible.